Rows in tsv output now end with reason, then quality and native_z. The test that checks every form of an entry (PDB, mmCIF, gzipped) gives one answer should still compare total and the seven terms, and should also compare the two new numbers across forms.

The check in EveryFormOfAnEntryGivesOneAnswer compares columns from 5 while c + 1 < row.size(). That range is total and the seven terms only because reason was the last column. With quality and native_z after reason, the loop would now reach reason at index 13 and call std::stod on its text, which probably throws or compares nonsense. It would also stop one short and never look at native_z. I could start from the end and skip backwards, but that still ties the test to the column order by counting. So I list the numeric indices outright: 5 to 12 for total and the terms, then 14 and 15, leaving out 13 for reason.

One edge needs a look. The writer leaves quality and native_z empty when no model is loaded or the value is not finite, and std::stod on an empty string throws. The test's tables therefore probably need a quality model beside them, and I should confirm that before relying on these columns. The test then pins down that quality and native_z agree within 1e-6 across forms, just as the energies do.